Two faults at the checkout. First, a change to a basket line that cannot be saved, such as a barcode scanned into the quantity box so that the amount is beyond any currency value, raises an error but leaves the row half-edited. The next save, for example a discount change, then writes a quantity or rate without a matching amount. A failed change should leave the row exactly as stored.

Second, Up/Down pressed in the code box, member box or lookup list can step the basket twice instead of once. Delete and End may likewise be acted on twice.

In the basket, `setQuantity`, `setRate` and re-adding a product each call `setField` and then `postWithAmount`. That method computes `lineAmount` and only then calls `postOrCancel`. When `lineAmount` throws, as it does for an amount too large for a currency value, `postOrCancel` never runs. The row stays in editing mode with the new quantity in it. The next successful edit posts that quantity along with its own change. I will fold the field write, the amount and the post into one `saveWith(field, value)` wrapped in a try block that calls `cancel()` and rethrows on any failure. Catching only around the post is not enough, because the failure comes before it. The test should add a product at 200 and feed `setQuantity` a 13-digit barcode. It should check that the call throws `store::Error`, that `isEditing()` is false and that the quantity still reads 1. It should then check that `setRate(90)` stores "P 1 90 180".

For keys, `FormKeyDown` runs from the event filter on each control and again from the window's `keyPressEvent`. For Up/Down it moves the basket and returns false unless the target is `DBGridEh1`, so the key still reaches the control. A line edit ignores Up/Down, and so probably does the lookup grid at its last row. The ignored key travels up to the window, and `keyPressEvent` steps the basket a second time. Delete and End return false in the same way, so they can also run twice.

Returning true would stop the control from ever seeing the key, and the control should still handle it as usual. So after acting I will send a clone of the event to the target with a flag set. The flag makes both the filter and `keyPressEvent` skip `FormKeyDown` while it is set, and a scoped rollback clears it afterwards. Then I accept the original and consume it. When the target is the window itself there is nothing to pass on. Separately, the model-reset handler allocates a new `RowNumberDelegate` on every reset, and one shared instance is enough.

A data-driven test should cover Down and Up in the code box, Down in the member box, the basket list and the lookup list, and Down on the last row, which should stay put. It should assert that both `ADOQuery1`'s current row and the grid's current index move exactly once.